The HTML maker and the window-resize layout each work out on their own which options belong to which field, by reading each option's owner tag. If one of them changes, the two can disagree about a field's options. Both also wrap their work in the same hand-written error-report block. I want one shared answer to "which options does field i own", in option index order, so that HTML output and layout always agree. I also want error reporting in these entry points to behave the same everywhere without repeating the boilerplate.

Today the RunData constructor sizes optionsOf to FieldCount and walks options from index 1. It parses each DataOption tag as an integer and keeps the option only when the parse succeeds and the owner is greater than 0 and less than FieldCount. The horizontal layout pass does nearly the same walk, with the same bounds, to place option rows. It also uses the field's own tag to get the option count. The grouping rule lives in two places, and that duplication is the risk. I'll have both callers use a single per-field row list from the screen and build optionsOf from it directly in the initializer list. That is probably safe only if screen is declared before optionsOf in RunData; I need to check the declaration order. The shared helper has to keep the exact bounds (owner from 1 up to, but not including, FieldCount) and ascending index order. It must also return one entry per field, so indexing by field number stays valid.

MakeHtml is a try around AsAppError that catches AppError and calls ShowErrorReport with kTitle and step. I'll replace it with the shared reporting helper that FetchTemplate and the other entry points are moving to. step changes inside the work, to "Make HTML - finish template", so the helper must take it by reference and read it only after a failure. Otherwise the report would name a stale step. session.NotifyChanged() still runs afterwards, whether the work succeeded or failed.

Tests should check the grouping rule. Options with non-numeric tags, tag 0, and tag equal to FieldCount go nowhere, and each field's options come back in index order. The same screen should give the same rows to layout and to Merge. A failure after the finish step should be reported under that later step name, and the session should still be notified.